When a dataset applies its changes, every parameter of the update statement gets a freshly built QVariant, for every value of every row. Over thousands of rows that is a lot of allocation and conversion for values whose types are already known: integers, money, doubles, dates, UTF-8 text and nulls. I want a statement to accept such values directly in their own types and write them into its message as they come. Reading a parameter back must still give the same QVariant as before, with an invalid date counting as null.

Today the only typed shortcut is `setUtf8Text`. It reaches into the QVariant's storage, checking `data_ptr().is_shared` and casting away const on `constData()`, so it can reuse the `Utf8Text` bytes of the previous run. Everything else becomes a QVariant per value. That trick is fragile, and it does not extend to integers, money, doubles or dates.

My plan is to give the statement a small typed slot per parameter (`TypedValue`, in `m_typed`). A setter fills the slot, and the QVariant at that index then no longer counts. The text slot keeps its own QByteArray, so the room from the last run is reused without poking at QVariant internals, and `setUtf8Text` can go. Bytes that are not well-formed UTF-8 still take the old path and are decoded into a QString.

This file then needs one way back from a typed value to the QVariant the rest of the program expects. That is `variantOf`:
- an integer becomes a qlonglong;
- money becomes `Money::fromRaw`;
- a date is stored as a Julian day and becomes `QDate::fromJulianDay`;
- text becomes `Utf8Text`;
- None and Null give an invalid QVariant.

The statement uses it in two places. `value(index)`, through `plainValueAt`, uses it so the reported value is unchanged. `typedAsVariants` uses it for the path that still lays the message out from QVariants.

`CharsetNone`, `CharsetUtf8`, `JulianDayOfMjdZero` and the `store` helper leave this anonymous namespace. `store<short>` is still called in `writeIfTravels`, so it must come from a shared header. Probably the writer that puts typed values straight into the buffer needs these helpers as well. I still need to check that the include actually provides them.

On the statement side, the slots have to be reset whenever the QVariants become authoritative again:
- in `setValues`;
- when the cleared state is refilled;
- in `valueAt`.

Tests should pin down the following:
- `value()` returns a qlonglong after `setInteger`, a Money after `setMoney`, and null for an invalid date;
- `setValue` after a typed set wins;
- `setValues` discards typed slots;
- text set twice in a row round-trips correctly, including empty text;
- a mixed row binds the same bytes it did before.